Today an album only reaches the track editor when it is dropped or pasted into the open editor itself. An album folder or audio files dropped on the main window beside the sheets, or pasted there with Ctrl+V, are not taken in. Both should open the track editor with those files in it, just as if they had been pasted into the editor. Anything that is not files should be left alone.

The main window handles only one kind of file drop now. `takePictureDrag` accepts a single picture file on a sheet and refuses anything else. The window has no drag, drop or paste handling of its own for files. Meanwhile the track editor has been made to read both an album and pictures from a drop or paste. It exposes `filesOf` and `carriesAlbumOrPicture`, so the main window can use those instead of a second parser. I plan to add `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides, plus `onPaste` for Ctrl+V. These feed a `takeAlbumDrag` that accepts or refuses the event and always returns true. An `editTracksWith(paths)` opens the editor with the files in it.

Reading a folder to decide whether it holds an album is slow, and drag-move events come many times. So I decide once on drag-enter and keep the answer in `m_dragCarriesAlbum`, as the editor does. The editor accepts the drop as a copy, never a move, and the window should probably do the same, because a file manager may delete the files after a move. The drop itself should go through a queued call so that the modal editor does not open inside the event. A paste with no local files should do nothing, and the editor's own message covers files it cannot read. A test should drop a folder on a sheet and also paste it, then check each time that the editor opens with the track listed and that the embedded cover ends up on the front.